The generated filing sheet is looser than it needs to be. Lines of text sit a little far apart, and headings carry too much empty space above their text. I want it tightened so the return fits more compactly on the page while staying readable.

Two constants set the vertical rhythm of the layout. kLeading sets line height as a multiple of the font size and is currently 1.22. HeadingBlock starts each heading's height at 3 * kRowGap before adding the wrapped heading text from AddWrapped. Both give more air than the sheet needs. I will bring kLeading down to 1.2 and start the heading at 2 * kRowGap. I am not changing kRowGap itself, because it also spaces the lines of the return and the blocks, and those gaps look right. Lowering it would squeeze everything together, not only headings.

The column-title baseline is computed from heading.height, so it probably still lines up with the heading text, but I need to check that by eye. A good test renders a sheet with a wrapped heading and a columns heading. It should confirm that nothing overlaps and that page breaks in Flow still land cleanly.